The fault-injecting test filesystem only fails whole-file reads. Code that reads a large file in pieces, over several passes, slips past injected read faults. Its file wrapper also still offers overwriting bytes at an offset, which file writing no longer supports.

Today `FaultyFileSystem::read` returns false whenever `hit(Read, path)` matches, and otherwise falls through to `FileSystem::read`. The base `FileSystem` is gaining `openRead`, which returns a `FileReader` for reading a regular file in pieces. Without an override here, a test that marks a path as unreadable would still get a working reader. I'll mirror `read`: return nullptr on a hit, otherwise delegate. That matches the base contract of "null where read() would fail at once". The fault fires only when the file is opened. A reader that fails midway is not simulated, and I'm leaving that for later if a test needs it.

`NewFile` and `StagedFile` are losing `writeAt`, together with the Outputs patch/give/supply paths that used it. So `FaultyFile::writeAt` would no longer override anything and has to go. Its `write` keeps its fault check. A test should pin down that a Read fault on a path makes `openRead` return null, as `read` fails, and that an unfaulted path yields a reader that returns the file's bytes.